The platform shell copy leaks Windows details into its interface. Callers pass raw SHFileOperation flag bits and then make sense of an integer result plus a separate "aborted" out-parameter. They should instead say only whether errors are shown, and get back plain outcomes: done, failed, or stopped by the user.

Today PlatShellCopy on Windows casts the caller's unsigned flags straight into fFlags. It returns SHFileOperationA's raw int and sets *aborted from fAnyOperationsAborted. Callers therefore build FOF bit masks through kPlatCopyFileFlags and kPlatCopyFolderFlags. The POSIX side has to mimic this, checking the FOF_NOERRORUI bit and returning ERROR_CANCELLED or errno. The only thing that really varies between callers is whether the shell shows its error UI. I could keep the flags and just name them better, but that still lets callers pass arbitrary bits. So I take a single showErrors bool. The no-confirmation and no-confirm-mkdir flags become fixed, with FOF_NOERRORUI added only when errors are hidden.

For the result, a user stop must win even if the call also returned nonzero. I check fAnyOperationsAborted first, then map zero to done and anything else to failed. The header, the POSIX implementation, and callers all need updating. Tests should check that file and folder copies report done, and that a stopped copy reports stopped.